Helpers for building and reading table instances, and for cutting UTF-8 text, are scattered and duplicated across modules. The VLAN code has its own instance builder and UTF-8 cut, and the MIB text module has its own UTF-8 helpers. Each dialog parses instance suffixes ad hoc. These common helpers should live once in the shared encodings header so every table dialog uses the same checked behaviour.

Today vlan::Instance builds "<oid>.<n>" and vlan::CutUtf8 cuts text to a byte limit. mib::Utf8Prefix and mib::Utf8CutBytes do the same kind of cutting in the MIB module. The PVID callback turns a suffix into a port with find_first_not_of plus TextToInt, and then checks 1..N by hand. I want to move these into the encodings header as InstanceOid, InstanceNumber, Utf8CutBytes and Utf8Prefix, alongside FormatMac. The existing mib and vlan declarations go away, and callers such as WritePvid switch to InstanceOid. Any other users of vlan::Instance, CutUtf8, SuffixOf or the mib UTF-8 helpers still need a look.

InstanceNumber accepts one optional leading dot followed by digits only, and returns 1..max. It returns 0 for an empty string, a lone ".", any non-digit (so "1.2" fails), 0 itself, or a value above max. It checks against max on every digit, so long inputs cannot overflow. Tests should pin down each of these cases. They should also check that Utf8CutBytes and Utf8Prefix never split a multibyte character and leave short text unchanged.